The predicate that tells whether a test is in progress is called "running", which no longer reads clearly now that the run phase tracks the drive state separately. Callers should get an unambiguous name for "a test has started and has not yet ended", with the same behaviour as before.

Today every caller asks TestRunning(p) whether a test is in progress. Meanwhile the run phase is becoming a structure with a drive part, so a comparison that used to read phase == RandomRun::Stopped now reads phase.drive == RunDrive::Stopped. With the drive state having its own "stopped/running" vocabulary, a predicate named TestRunning invites the reading "the drive is on". What the callers actually want is whether the test as a whole is under way, meaning started and not finished or aborted. So I rename the query to TestUnderWay rather than keeping the old name as an alias, which would leave two spellings for the same question.

This is a rename, so the existing expectations should hold unchanged. The elapsed-time tests still pin the edges: a test counts across midnight, stays under way at 29.9 s and stops on the first tick past its duration with nothing banked. The run-sequence table still requires TestUnderWay to agree with TestTime.Counting(). The declaration and every call site in the control-loop, window and run-command tests have to move together, and the abort test must compare against the drive field of the phase.